Turning a picture with --rotate or --flip holds the whole picture in memory as colours at four bytes a pixel, even when the display only takes one bit a pixel. A 30000 x 30000 picture needs about 3.6 GB just to turn it into mono, so it is refused when it should not be. A turn should hold only what the output needs: a bit a pixel for mono, with one more bit for the mask. The output must not change: turning with the tool must give exactly the bytes of a picture that was turned beforehand.

Today each frame's Stages builds a TurnedRows straight on the decoder, or on the Resizer when the picture is resized. The Tone runs afterwards, on the rows as turned. A turn has to hold the whole picture, or at least a band of turned rows, so what it holds is QRgb colours at four bytes a pixel. The memory check then adds that whole amount to its budget, and that is why a mono rotate of a huge BMP goes over the limit.

My fix is to run the tone before the turn whenever it is pointwise, meaning there is no dither and each pixel's levels depend only on that pixel. The turn then holds levels instead of colours. A LevelValues packs a pixel's levels, plus its opaque bit when there is a mask, into one value of 1, 2, 8, 16 or 32 bits, and unpacks it after the turn. I can't do this for a dither. Error diffusion carries error along the rows in the order they come out, so dithering before the turn would give different output. With a dither the tone stays after the turn, and the turn still holds colours. Stages gains fields for this: early, mask, values, the read row, and an opaque row. I'll delete its copy operations, because the turn will point into the row buffer that the early tone fills. The memory figures in the robustness tests change too. Their rows must now name --dither to stay over the limit, and I'll add a mono row that is over a 100M limit, plus a peak-memory check for a turned large picture.

The edge cases that worry me are the mask bit, which is set when alpha is at least 128, and widths that are not a whole byte. Another is a height that does not fill a whole band of turned rows. The vertical layout matters too, and so does padding, because it must stay white past the picture. Two-byte grey with a mask and four-byte colour with a mask go through the widest values, so they need covering.

The test should show that every turn, at every depth the turn can hold, gives the same bytes after the header as a picture that Qt turned first and that is then run without a turn. I'll use a 37 x 21 ARGB picture with opaque, half and clear pixels, so neither side is a whole byte or a whole band. It should cover rotations of 90, 180 and 270, a vertical flip, and a rotate combined with a flip. These run across mono exact, threshold with mask and vertical layout, gray4, gray8 with mask, rgb565 with mask, and an atkinson dither, which exercises the late path.